When the CPU path shrinks a texture picture, its mip chain lives in ordinary heap vectors outside the renderer's handle memory. That memory is never accounted for, and a failed allocation cannot be handled. The chain should live in that memory instead. If the memory refuses, the picture should still draw with plain bilinear sampling.

Today PrepareTexturePicture builds entry.cpuMips on first use through BuildPictureMips, which resizes std::vectors, and hands out its address. The cost stays invisible to HandleMemory, and the chain goes with the entry. I want the levels in a handle of the renderer's memory, locked and unlocked alongside the pixels. So the call site takes whatever LockEntryMips returns, and a null there is fine: SampleMipmapped already falls back to SampleSubpixel when there are no levels. Splitting the work into a plan step, which sizes the bytes, and a build step, which writes into caller memory, lets me allocate exactly. Level 1 can also read the picture's rows in place, so the packed copy goes away.

Several other places have to follow. UnlockFrameTextures must unlock mipBytes and clear cpuMips.bytes. ReleaseTextureLists and SetCustomLayerTextures must dispose of the handle. Level counts need a fixed cap. Tests should pin down three things: a refused NewHandle or LockHandle leaves the picture sampled without levels and retries next frame; a second frame relocks the existing handle instead of rebuilding; and a picture too thin for levels returns null.